People's plan lists ("事件提醒" and "事件历史") can still hold text from an older version, where each entry has five fields and no completion. Saving the interpersonal page should not rewrite such text unless the user actually changed that list. A list that was changed should be saved whole in the current form, with every entry carrying a completion value. The other list should keep its text untouched. Opening another library should also leave nothing of the previous person on the page. Old data must survive ordinary edits, and nothing may carry over between libraries.

The save path of the interpersonal page probably rebuilds and writes both plan lists from the parsed entries each time the "开始修改4" button ends an edit. With an older five-field entry such as "2012年5月1日■旧式内容■■1■2■◎", that would quietly turn the stored text into the newer form even when the user only opened and closed editing. I want each list written only when its contents differ from what was loaded. A changed list is written whole, because partial rewriting of a serialized list is not worth the risk. The completion of entries read back from it should then be "0" where none was given. The untouched list keeps its exact original string. A flag per list, or a comparison against the loaded entries, both fit. Comparing is sturdier, since an add followed by a delete should not count as a change.

Opening another library is a second spot. The pending list, the page's history_plans() and the "交往超级列表框" rows may still hold the last person's plans. All three have to be cleared when the library changes, not only when a new record loads.

The test gives record 5 older text in both keys and selects it. Saving without a change must leave both strings exactly as they were. It then adds a plan dated 2012-6-1 and saves. After that it checks that "事件提醒" parses to two entries and the second has completion "0", while "事件历史" is still the older text. Last, it calls open() and expects the pending list, the history and the rows to be empty.